When a user with many stored course records, around ten thousand, starts a session, the main window stops responding while every record is put back into the two lists in one go on the window's thread. The restore should happen gradually so the window keeps answering. The stored order must be kept, with the converted list filled first. Signing out partway through must stop any further listing, and the session should only count as running once everything is listed.

Today OnRecordsLoaded checks the session token, calls RestoreRecords with the rows, then sets m_bSession and starts the workers. RestoreRecords folds the rows into local converted and course vectors and hands each to AddRecords in bulk, so ten thousand rows mean one long stretch of work on the window's thread. The loop already carries messages, so I want to split the listing across turns of it. SplitRestored will keep the folded rows in members, m_restoreConverted and m_restoreCourse, with a cursor for each. A new WM_RESTORE_STEP message, carrying the session token in wParam, lists up to restoreChunk records per turn, draining the converted list before the course list, and reposts itself until nothing remains. Only then does RunSession set m_bSession and start the workers. The failed-read path logs and goes straight to RunSession. A thread or timer would be heavier and the lists belong to the window's thread anyway, so a posted step is the simplest choice. The RestoreRecords overload that takes rows probably becomes SplitRestored, and the form that reads the records itself needs a look.

There are edge cases. A step that arrives for an old token, or after the session is already running, must do nothing. The chunk size is clamped to at least 1. The test uses a chunk of 2 and checks that the first step lists only r0 and r1. It then checks that a sign-out, which I assume ReleaseTaskS triggers, stops further listing and leaves the session not running. A second start must list everything in the stored order.